Background work in the main window runs without any visible sign of it. The periodic forum refresh and the fetching of new posts ahead of time give no sign of progress and offer no way to stop them. A failed round can only be seen per forum in the list. The tray icon's hint never says how many new posts are waiting. The window should show running background work quietly, on one line at its foot, with a Stop control. The tray hint should give the total count of new posts across joined forums.

Today the window header holds the session and the open forum's view state, and nothing more about background work. applyRefreshRound pushes per-forum counts and failures into the forum list. The tray tooltip is a fixed "Dbl click to Show/Hide Corvada" string. The counts have no single owner, so the tray cannot total them. I'll give the window a joined-forums model, joined_, that owns the counts. Its changed callback feeds both the forum list entry and a new showTrayCount, so the list and the tray cannot drift apart. A modal progress box is the obvious alternative, but it would interrupt reading. So background work reports into a status object, backgroundStatus_, that drives a label plus a Stop link at the window's foot.

The header needs the two widget pointers, the status object and a private showBackgroundStatus. It also needs two task handles, roundTask_ and keepingTask_, both starting at 0, so that each task is finished only once and a later begin does not reuse a stale handle. The refresh round begins its task when it starts and finishes it with the first failure's text. Keeping posts reports "Keeping %1 of %2 posts" and finishes once kept reaches the total. The tray hint must not add a count line when the total is zero. Tests should pin down that the newest task's text is the one shown, that progress replaces it, that a quiet outcome stays until new work begins, and that Stop reaches every stoppable task.